The severity scheme dialog lets users set kelvin limits, colours and actions for each class, but building findings have no place in it. Condensation risk (a surface below the dew point) and mould risk (f_Rsi below its limit) cannot be graded by a temperature difference, so the user has no say in how serious they count as. Add a setting in the same dialog to choose the class each of these two risks gets, from "none" up to the worst class. The choice should be saved with the rest of the scheme, so inspectors can match their own practice.

Today the dialog fills a table with one row per class, holding limits, a colour and an action text. setScheme writes a scheme into that table and scheme() reads it back. The scheme type now carries a class for each building risk: CondensationRisk defaults to Probable and MouldRisk to Possible. It also has riskClass and setRiskClass, a riskText label that is already translated, and a riskName, and it saves these values and compares them in operator==. The evaluator takes the greater of the worst limit class and the risk class. None of this reaches the dialog, so the user has no way to change those defaults.

A risk has no size in kelvin, so I don't want to add it as more table rows. Those rows mean "limit per kind", and a risk row would leave its limit cells empty or meaningless. A small form layout under the table works better, with one combo box per risk. Each box lists every class from None up to ClassCount minus one, using classText, and stores the integer class as item data. setScheme selects the entry with findData on the scheme's riskClass. scheme() reads currentData back through setRiskClass. I keep the boxes in a riskBoxes array indexed by Risk, which the header has to declare. I also give each box an object name built from riskName, so a test can find it.

"Restore defaults" probably calls setScheme with a default-built scheme, so the risk boxes should reset along with the table, but that needs checking. A test should pin down a few things. setScheme followed by scheme() must give back the same risk classes, and None must survive that trip. Changing a box must change operator== against the original scheme. Restoring defaults must bring back Probable for condensation and Possible for mould.